Expanding macros in a config always builds a full copy, even when the caller passes a temporary such as the result of load(), so a freshly loaded file gets copied only to be thrown away. Expanding a temporary should work on it in place. It must give the same values and the same warnings as expanding a named config. A named config must stay untouched. Two cases need coverage: a macro whose replacement is its own text, and two macros that swap back to the original within one pass.

Today expandMacros is a single const member that returns a new CfgFile with every macro replaced in every value. The test calls it on a named config and assigns the result back over cfg. That hides whether the source was left alone, and it only ever reaches the copying path. I am splitting the member into a const& overload and an && overload, with a private expandInPlace that both can probably share. A temporary can then be rewritten directly instead of being duplicated. Ref-qualifiers are better than a separate, differently named function because existing callers such as load(...).expandMacros(...) pick up the cheaper path without any edits.

The test has to hold both paths to one contract. Inside the recording scope I store the lvalue result in expanded and the result of CfgFile(cfg).expandMacros in temporaryExpanded. Both must dump the same expected classpath. cfg itself must still dump the original c.value, which shows that the const& path does not write to its source. Since each call logs independently, a warning case now records two events rather than one. The check becomes a loop: every event must begin with "WARNING CfgFile.cpp:" and quote the original value.

For edge cases I add two rows that expect no warning and an unchanged value. The first maps $APPDIR to "$APPDIR" itself. The second maps $APPDIR to $BINDIR and $BINDIR back to $APPDIR, so one pass in map order ends where it started. Both leave macro text in the result. The settling logic, which now has a holdsMacro helper, still needs a careful look to confirm it treats these as settled and not as unresolved. The in-place path must also apply the macros exactly as the copying path does, in the same order and with the same fallback to the first pass.